Wiping of sensitive bytes (PINs, passwords, APDU copies, hash inputs) is done in several separate ways across the code. The readers have their own scope-exit wiper, object teardown has private helpers, secure messaging has a local vector wiper, and other places call the OpenSSL cleanse routine directly with their own empty checks. These copies can drift apart in behaviour, and each place has to get the details right again. I want one shared wiping facility in the data layer that every module uses. The readers and the other modules should keep wiping exactly what they wipe today.

In the CTK reader, every entry point that takes a command or password by value arms a `gc_reader::WipeOnExit` on it. That type comes from `Reader/wipe_on_exit.h`. `sendAPDU` notes that the local `apdu` is wiped when the call is refused and is empty once it has been handed on. The entry points that return `kNotSupported` (`performSecureConnection`, `verifyPassword`, `changePassword`, `unblockPassword`) still wipe their copy. After `sendIns`, `sendAPDU_without_sema` also cleanses the optional `data` copy. It does this with a direct `OPENSSL_cleanse`, guarded by `data && !data->empty()`.

The problem is duplication, not a wrong result in this file. The same job exists in several shapes. There is the reader-only `WipeOnExit`. `GC_Object` has `wipeBytes`/`wipeText`, which grow a buffer to its capacity before cleansing. Secure messaging has a `wipeVector` that cleanses and then clears. `GC_Pace` and `isPACEprohibited` call `OPENSSL_cleanse` inline. `GC_WipedBuffer` lives under `Protocols/`. Some callers repeat their own empty check, and each picks its own meaning of "wiped". I want one header, `Data/wipe.h`, that provides a `gc_wipe` routine and a scope guard, `GC_WipeGuard`. The readers, common code, objects, secure messaging and PACE should all include it. It sits under `Data/` because objects and protocols depend on it as well as readers. A reader-namespace type would point the dependency the wrong way.

I could leave `WipeOnExit` in place and have it call the shared routine. That would still leave two guard types for one idea, so I am replacing it outright. The guard takes a pointer (`GC_WipeGuard wipeCommand{&apdu}`), which makes it explicit that it refers to a variable living outside it. Every reader call site converts mechanically. That includes the PC/SC ones for `structure` and the PACE `block`, which start empty and are filled later, so the guard has to wipe whatever the buffer holds when the scope ends. Once nothing includes `Reader/wipe_on_exit.h`, it can probably go. Whether this file still needs its OpenSSL crypto include after losing the direct cleanse needs a look.

For the `data` copy in `sendAPDU_without_sema`, the call becomes `if (data) gc_wipe(*data)`. The empty check then moves into `gc_wipe`, so the routine must treat an empty buffer as a no-op. The same applies to the guards: a moved-from or never-filled `apdu` has to be fine at scope exit, because `sendAPDU` hands its copy on. Whether `gc_wipe` clears the container is a semantic choice. Secure messaging's old helper cleared, so at that call site I keep an explicit `out.clear()` after `gc_wipe(out)`. That keeps the behaviour no matter how the routine settles. `GC_Object`'s destructor used to cover spare capacity. Whether the shared routine does the same needs deciding with that caller in mind.

Other places change with this: the PC/SC reader sources, common code, `GC_Object` (its private helpers go away, and probably their declarations in the header), secure messaging, and PACE. `GC_WipedBuffer` is still used in PACE, so it has to be reachable through the new header.

A test should check several things. `gc_wipe` zeroes a filled vector and a filled string, and it accepts an empty one. A `GC_WipeGuard` on a local zeroes that buffer on both the early-return and the normal path. A guard over a buffer that is moved out before scope exit does not fault. The reader entry points that return `kNotSupported` still return it unchanged.